In the subscriber-rights and trunk-line dialogs, a name only padded itself when it had been typed. Moving out of the name field without typing left the zero byte and the bytes after it in the image. Leaving the field for another control should always pad the shown name. Closing the dialog, switching windows or opening the field's context menu should not. Cancelling an entry dialog should drop what was typed in the field being edited, with no exit handler run.

Today the name fields hang their correction on QLineEdit::editingFinished. In TLinie, Koryguj only refreshes the rights and does no padding at all. editingFinished is the wrong trigger. It fires when the window deactivates or the dialog closes, and in Qt it probably fires on focus loss only after an edit. What I want is "focus moved to another control". So I'll have TUprAb and TLinie install an event filter on the name field and call Koryguj when a shared helper, LeavesField, says the event is a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. That excludes the window losing focus and the field's context menu. TLinie's Koryguj then pads the name field before refreshing.

Entry dialogs need the opposite on cancel. DropFieldEdit takes the dialog's focus widget and clears its focus under a QSignalBlocker, so the exit handler doesn't run, now or as the dialog closes. TAdd_LCR and TNowySys call it in a reject() override. Tests should cover Tab, a click on another field, Esc, a click on Zamknij, and never entering the field. Only the first, second and fourth should pad. A name that isn't shown must stay untouched.